When nothing is sounding, the synth engine still runs its full per-sample work: voices, smoothers and distortion. That wastes CPU while idle. The engine should idle cheaply during silence. Any later output must stay bit-identical to an engine that never idled, even when parameters, notes or the pedal change during the silence.

The parameter helper holds the shared engine state: the smoothers, tempo, the pitch-instability object and the LFO outputs. The audio thread has no cheap way to learn that something from another thread has changed what the next sample would do. To let the engine rest, I need a signal that the audio thread can poll every sample. Parameter changes, note-ons, note-offs and release-all raise it, and the engine clears it as it starts to render a full sample. An atomic bool with a release store from the writer works, with a relaxed load plus an acquire exchange on the audio side. That is cheaper than comparing every parameter against a snapshot. The writer must raise the flag after making the change, so the woken sample sees that change.

Other pieces have to change too. parameterChanged and the VoiceController note paths call the wake. setSampleRate ends any rest, because the smoothers restart. The engine also needs checks for when it may start resting and when it may go on. Pending note-offs and reset requests also keep it awake. A test should render the same note, silence and note sequence twice, once with the engine woken before every sample, and require identical output. It should cover distortion, smoothed settings and LFO changes made during the silence.